The editor's brush is still picked from a plain drop-down list, and a fresh editor opens on an empty grid, so every new level begins with walling in the border by hand. The editor should offer a visual brush palette with a keyboard letter per brush, and a new map should start closed, with the jail and its gate in place. Cell names in the status line should be readable ("Wall", "Floor", "Arrow: up, down"). The status line should also stay correct when the cell under a still pointer changes through a click, undo or redo. The history tests need to follow these changes.

Today the history tests pick a brush by finding the "brushList" combo box and setting its index, then stroke with the mouse. They rely on a fresh editor holding an all-zero grid. That reliance shows in several places. The history test paints a wall at (1, 1) and (2, 1) and expects undo steps. The title test expects a wall stroke to add the "*". The status-line data expects "(0, 24)  Nothing" on open floor. The old names are "Wall / Fence", "Nothing" and "a : U - D".

Once the combo gives way to a palette, tests can no longer set an index on a list. Driving the palette by pixel would tie every test to its layout. So I want the window to expose one public entry for choosing a brush by code, the same one the palette's callback uses. The tests call that, and the keyboard letters presumably go through it too.

The new-map default breaks the tests in a quieter way. Most cells of a ready grid are already wall, so painting a wall at (1, 1) changes nothing. That means no undo step and no asterisk in the title. Where a test only needs some real edit, as in the title and save-as tests, I switch the brush to the first car code. A car always differs from wall, and that keeps the test's meaning. Where a test needs open floor, I first load an empty map through the shared helper, and I keep the wall brush. That applies to the undo/redo stroke test and to the status-line test, whose "(0, 24)  Floor" row needs an empty cell there. In the status-line test the arrow brush stays code 6, so the expected text becomes "Arrow: up, down". The old comment about moves "still painting (the window's old way)" is no longer apt. It should say plainly that a move with a button held paints even when no press came first, and that the first move without a button ends the stroke.

The status line is updated only on mouse move. So when a click, undo or redo changes the cell under a pointer that is not moving, the label keeps the old name. The window has to refresh the label whenever the grid changes, from the current pointer cell, not only from move events. An edge case is a pointer on the line between cells. That must still give an empty label after a refresh, as the existing data row expects.

The new test should activate the window, likely through the activate helper, which other tests also need and which probably belongs in the shared support now. It points at (5, 6) and sees "Wall" on the new map. It picks kFirstCarCode + 3 and clicks, and the label reads "Red car". After Ctrl+Z it reads "Wall" and after Ctrl+Y "Red car", all with the pointer still. A right click then gives "Floor". Last, pressing W must select the wall brush, and the brush label must read "Brush: Wall (W)". Clicks go through a clickCell helper rather than bare moves, so each edit is one whole stroke.

Beyond this file, the window test's startup expectations, the paint-from-text helper and the checks test all use the combo today. Those need the same switch to the brush entry and clicks, and the window test's startup checks must expect the ready grid rather than an empty one.